Feedback length limits on the feedback page need to count characters the same way the service does, in UTF-16 units. Text made of emoji, where one symbol takes two units, must be sent whole and arrive at the service unchanged. Otherwise a customer's emoji feedback could be rejected or cut off.

The feedback page, FeedbackVC, takes text in its text view and sends it with feedBack. The service keeps what it receives, and on success the page shows its thanks toast. I want to state the rule for length: both the client and the service count UTF-16 units. Under that rule five emoji make ten units, which is what QString::size reports. If one side counted code points and the other UTF-16 units, text near the limit could pass on one side and fail on the other. Emoji are where the two counts differ, so that is the case to test.

The test opens the feedback row and types five emoji. It first asserts that the string is ten units, so the premise is checked. It then sends the text, waits for the FeedbackVC::kThanks toast, and expects the last entry in the demo service's enterpriseFeedbacks to equal the typed text exactly. Any counting or limit check on either side probably needs a look so both measure in the same units.